Closing the RS-485 port today throws away any bytes that are still queued for sending, so the last frame may never reach the bus. Also, a pseudo-terminal port can carry over a stick-parity setting from before. Both should behave cleanly, with close letting pending output finish.

In TKOM485::close() the port, when open, is cleared in both directions and then closed. Clearing the output direction discards whatever is still waiting to go out, so a frame written just before close can be cut short or lost. Rather than write a wait-for-written loop inline, I want one shared helper for "close once output has drained", since other serial classes probably need the same behaviour. It has to handle a port that is already closed, as the old isOpen() check did. The other close bookkeeping in close() stays as it is: resetting transactionBusy_, block_ and blockCount_.

In open() I already work out pseudoTerminal_ from the descriptor. For a pseudo-terminal I also want to clear stick parity before setting baud rate, data bits and stop bits, so a mark/space setting left from an earlier session cannot leak in. I still need to check how that line-control helper behaves on real devices. Tests should pin two things: bytes written right before close() reach the peer, and closing an unopened port does nothing and raises no error.